A button's badge is a child of the button, so any part of it that sticks out past the button's edge gets clipped. A corner badge set with a negative origin, such as a count over the top-right corner of a toolbar button, shows only partly. The badge should be drawn beside the button, in the button's parent, so it shows whole. It must keep following the button: move when the button moves, hide and show with it, stay above it, and go away when the button is destroyed. A badge its owner hid must stay hidden when the button is shown again.

Today BadgeLabel is constructed with the button as its QWidget parent. Its place() sets the geometry from m_frame and m_scale in the button's own coordinates, so a frame with a negative y, or one running past the button's width, is clipped by the button. The cause is plain: a child widget cannot paint outside its parent. I don't want to clip the frame, because the overhang is the look that is wanted.

So the label should live in the button's parentWidget() when there is one, and fall back to the button itself when there isn't. The label keeps a QPointer to the button. place() shifts the rect by the button's pos() whenever the label is not the button's child. The parent can change after the badge exists, as when a button is built first and placed later. To handle that, I install an event filter on the button. On ParentChange the label re-homes, on Move it places itself again, on Show and Hide it updates its visibility, and on ZOrderChange it raise()s so it stays above the button. Because the label no longer dies with the button, it connects to the button's destroyed signal and calls deleteLater.

Visibility needs care. As a sibling, the label has to hide when the button hides, yet a hide the owner asked for must stick. I override setVisible to remember the wanted state in m_wanted, and to show the label only when the button is not hidden. The rule for that check is !m_button->isHidden() while the label lives outside the button, and true when it is the button's child. setParent hides the widget and calls setVisible internally, so I set an m_rehoming flag during re-homing and during my own re-application, which keeps those calls from overwriting m_wanted.

Elsewhere, badge() can no longer find the label as a direct child of the button. The badge code needs some link object under the button that holds a QPointer to the label, and removeBadge clears it. Tests should check the parent is the bar, the geometry is the frame offset by pos(), the label follows move/hide/show, a hidden badge stays hidden, and deleting the button deletes the label.